The transfer details dialog in its mobile (narrow) form does not use the height a tall window offers. In a 700 × 900 window it stops at about 600 px, so the last card, the expiry, is cut in half and has to be scrolled to even though there is room to show it. The dialog should grow with the window in the narrow layout as it already does in the wide one. Every card, the expiry included, should be fully in view, and the dialog should stay inside the window. A regression test should cover this.

The test that opens a seven-file transfer's details dialog does its setup inline. It builds seven "photo N.jpg" lines, resizes a window to 1280 × 800, shows it, waits for exposure, and calls `TransactionDetailsDialog::open` with the view. It then checks that the dialog fills the window's height and that after a resize to 1280 × 1000 it reaches at least 690 px and shows all seven lines. That covers only the wide form. The narrow, mobile form apparently caps its height at about 600 px regardless of the window. At 700 × 900 that cuts the expiry card. The fix to the dialog's sizing belongs in the dialog code itself, which I still need to look at. Here I want a test that pins down the behaviour.

I could copy the setup into a second slot, but it would differ only in the window size. Instead I'll pull it into a static helper that takes the window and a size and returns the dialog. A test slot can't use QVERIFY from a helper that returns a pointer, so the helper returns nullptr when the window isn't exposed, and the caller's QVERIFY(dialog) catches that. The existing test then calls the helper with 1280 × 800 and keeps all its checks. Its final close of the ModalDialog stays as it is.

For the new narrow case I open at 700 × 900 and find the scroll area. The cards are rebuilt as answers arrive, so I can't hold a pointer to the expiry card. I'll search the scroll widget's children each time for a widget whose "role" property is "expiry". I need to confirm the card actually carries that property, and the dialog work may have to set it. The main check, under QTRY, is that the card's rectangle, mapped to the viewport, lies wholly inside the viewport rect. The failure message should report the dialog height, where the card ends and the viewport height, so a short box is easy to diagnose.

Growing taller must not push the dialog past the window. So I also check that the dialog's rect, mapped to the window, is contained in the window rect. That guards against a fix that simply removes the cap. Both tests close the ModalDialog at the end so no modal is left for the next slot.

An edge case is timing. The card may appear late or be rebuilt, so the lambdas must tolerate a missing card. That is why the card's end reports -1 and the in-view check returns false while the card is absent, rather than dereferencing null. The wide test's existing expectations (at least 690 px at 1000 high, seven lines shown) must keep passing, so that the mobile change doesn't disturb the desktop form.